The BMP/icon fuzz target keeps its own copy of the rules for how big an image may be. It re-reads header fields itself to guess sizes and skips whole loaders when it judges an image too large. That guess drifts from what the loaders actually parse, and the code that turns oversized images away is never exercised. The decoders should enforce their own size limit, one that can be lowered. The fuzzer should then run every loader on every input under a small cap, while the unit tests keep the normal limit.

Right now the fuzzer guards each decoder except `ReadIconFile` by hand. `kMaxFuzzPixels` is 2^18 pixels. `DecodeAsBmp` returns early when `ReadBmpDimensions` reports more than that. `LoadBmpBytesViaFile` runs only when the dimensions are missing or small enough. `LoadBmpBytes` is gated by `PlainBmpBytes`, which re-reads the header as 16-bit little-endian values at offsets 18, 22 and 28 and multiplies width, height and depth. That is a second, rougher parser. Taking only two bytes of width and height means some large or negative sizes come out small or wrong. So the fuzzer's view of "too big" is not the loader's view.

The underlying need is that the limit lives in the decoding code, not in the harness. The decoders should refuse anything beyond a configurable byte budget. Then the harness can simply set that budget once and call every entry point unconditionally. This also means the refusal paths themselves get fuzzed, which the current skipping never allows. I prefer this to tightening `PlainBmpBytes` into a full header reader, because that would just duplicate `ReadBmpDimensions` and the loaders' own parsing a third time.

In the fuzzer I drop `PlainBmpBytes` and the pixel guards. I add `LLVMFuzzerInitialize` to call `SetDecodeLimitBytes` with `kFuzzDecodeLimitBytes`, which is 2^20 bytes. At four bytes per 32-bit pixel that is the same 2^18 pixels as before, so the fuzzer's memory per input should stay about where it was. The limit is process-wide state, set once before any input, so runs stay consistent. `ReadIconFile` was never guarded, and it now probably falls under the same limit too.

The catch is `DecodeAsBmp`. It now calls `pixels.assign(PixelsOf(*size))` with nothing in between, so `ReadBmpDimensions` itself must return nothing for images over the limit. Otherwise the harness allocates whatever the header asks for. That is the main thing to confirm in the new decode-limit code and its callers. `LoadBmpBytes` and `LoadBmpBytesViaFile` likewise need to check the limit before allocating, and I still need to look at how each one does that. The header comment should say the unit tests keep the default.

Tests should pin the boundary. An image whose decoded size is exactly at the limit loads, and one a row or pixel over it is refused. That should hold for `ReadBmpDimensions`, both `ScreenBitmap` loaders and icon reading. Lowering the limit should turn a previously accepted image away, and restoring it should accept it again. The default limit should still accept the large images the unit tests already cover.